The control range table is awkward to read and maintain. Every range is spelled out with designated field names, and fields must appear in declaration order, so a range that sets both its steps and its starting value gets long. The millisecond chase-delay range repeats each bound of the step range by hand, so the two could drift apart. The value a control holds before settings load is kept as an optional, so every caller has to ask for a fallback. I want short, order-free declarations, a derived range that follows its source, and a plain starting value, with every range keeping exactly the values it has now.

Today TControlRange is an aggregate with Min, Max, Default, Step (1) and PageStep (10), plus Created, a std::optional<int32_t>. CreatedValue() falls back to Default when Created is empty, and the control builders call it to seed each edit and slider. Each range is written with designated initializers. Because those must follow declaration order, PortRange has to list .Step, .PageStep and only then .Created. ChaseDelayMsRange is built by multiplying Min, Max and Default of ChaseDelayStepRange by ChaseDelayUnitMs one field at a time, then setting Step and PageStep.

The need is readability and keeping related ranges in step with each other, not a wrong value. The optional gains nothing here. "Absent" always means "same as Default", so I can store that value directly. The constructor sets Created to Default, and callers read a plain field. The hand-multiplied millisecond range is the real hazard. If someone changes the step range's bounds, the ms range only follows if each product is kept exactly right, and any Created on the source would be dropped today.

I could keep the aggregate and just drop the optional. That still leaves order-bound initializers and the repeated products. Instead I am making it a class with a constexpr constructor for the three bounds and small constexpr modifiers that return an altered copy. One sets both step sizes, one sets the starting value, and one scales the range by a factor. The modifiers chain, so each declaration names only what differs from the usual case. The scaling modifier multiplies Min, Max, Default and Created. It deliberately does not carry Step and PageStep, since a step of one source unit is not obviously a step of one scaled unit. The ms range then sets its own steps to ChaseDelayUnitMs and ten times that, as it does now. Everything stays constexpr, so all the ranges remain compile-time constants.

Every range must come out with the same numbers as before. UniverseRange keeps Step 1 and PageStep 100. FaderStartRange keeps Step 1 and PageStep FaderCount. FrameDelayRange keeps 10 and 100. PortRange keeps 10 and 100 and starts at 100. EndChannelRange, StartCodeRange and IPDigitRange start at 1, and PriorityRange starts at 0. Ranges with no starting value of their own start at Default, as CreatedValue() gave before. For the chase delay, the scaled Created becomes 20 times the unit, which equals the scaled Default, so nothing changes. The scaled bounds are small, so overflow is not a concern for this use. Clamp stays as it is.

Callers change along with it. NewEdit and MakeSlider read Range.Created instead of calling CreatedValue(). Other uses of CreatedValue() or of designated-initializer construction elsewhere in the project still need a look, because the class is no longer an aggregate and those would stop compiling. I am dropping <optional> from this header, so any file that got it only through here probably needs its own include. That also still needs checking.

A test should pin every range's Min, Max, Default, Created, Step and PageStep to the current numbers, ideally with static_asserts so any drift fails at compile time. It should also check that the ms chase range equals the step range times ChaseDelayUnitMs on all four values, with steps of ChaseDelayUnitMs and ten times that. Finally, it should check that a range built without a starting value reports Created equal to Default.